When a printer profile is chosen, the arrangement views still show pictures in their plain colours. The user cannot see on screen how the printer and paper will render them before printing. The views should be able to show pictures as they will print (a soft proof), without re-fetching or re-scaling anything.

ArrangeViewState carries what the views need to draw: the options and whether to draw from screen copies. It has nothing that could change the colours of a picture's pixels before they are drawn. Drawing goes through drawPixels with a PictureSupply, which picks either the fetched pixels or PixelsForDrawing at the destination size, and then calls DrawDib. The place to recolour is right after the pixels are chosen. The hook needs the pixels and the destination size in device pixels, so a proofed copy can be made at the size it is drawn. For that, the dest computation in drawPixels has to move out of the else branch so both paths have it.

I add a std::function member, Recolour, to the view state, taking DrawPixels and a QSize. This keeps this header independent of the proof machinery, which lives in the print-colour code with its own cache. It needs PictureStore.h and <functional>. An empty Recolour means the colours are drawn as they are. The views probably copy it into PictureSupply. A test should check that an unset hook leaves the output unchanged, and that the hook is called with the device-pixel dest for both fetched and freshly made pixels.